Project headers are included by bare file name, and sometimes by a short relative subfolder like "Pasteboard/…". Which header is meant then depends on include search paths. Includes should name each header unambiguously from a single project root, so files stay clear as the tree grows and duplicate names can't collide.

This pasteboard commands source includes its own header and its collaborators by bare name: CSVPasteboardCommands.h, CSVDocument.h, CSVDocumentPasteboard.h, CSVDocumentWindow.h, DocumentController.h, StringsTable.h. Other sources mix bare names with partial paths such as "Pasteboard/CSVDocumentPasteboard.h", so one header is spelled differently in different places, and resolution probably relies on many directories on the include path. I'll switch to full paths under a tabwright/ prefix that mirror the directory layout: application/Document, application/Window, application/Controller, application/Commands/Pasteboard, and platform for shared utilities like StringsTable. Adding more include directories would keep the ambiguity, so I'm not doing that.

Every includer has to change together: command installers, window commands, benchmarks and tests. The build's include roots probably need a look so tabwright/ resolves. Test-local headers like TestSupport.h and relative "../" includes can stay as they are. The real check is that everything compiles on a clean build. Existing tests should pass unchanged, since behaviour doesn't change.